In the test chooser, the list of a learner's earlier results has a diploma button, but it probably does nothing today. A learner who has passed a test cannot get a diploma for that result from this screen. The button should appear only when the installation allows at least one way out (printing or PDF). It should be usable only while a passed result is selected. Pressing it should open the print preview of that result's diploma, bearing the installation's name and its logo, the same way the result screen after a test does.

The chooser fills ResultListBox from m_results and shows the selected entry through ShowResult, and ViewedResult already maps the current row back to an item with a bounds check. DiplomaBtn is part of the stage, but nothing wires it up, so its visibility and state don't follow anything. The report pieces now exist elsewhere: the result view builds a DiplomaReport and shows it with TReportPreview::Show, having checked the allowed ways with ReportWaysOf. That is the behaviour I want to mirror here.

I can't simply call ReportWaysOf, because here m_user is an IRunUser pointer that may be null. So I'll add a small ReportWays helper that feeds ReportWaysFrom a lambda reading m_user->Setting(key, 0), which gives 0 when there is no user. A PassedResult(row) helper returns the item only when there is a user, the row is non-negative and within m_results, and the item is Passed. Both the enabled state and the click go through it, so they cannot disagree.

Visibility and enabled state need two update points. A second currentRowChanged connection toggles DiplomaBtn->setEnabled as the selection moves. Load also sets both at the end, because an empty list or an unchanged row gives no signal. Visibility uses m_user && ReportWays().Any(), so a guest or an installation with both ways switched off never sees the button. PrintDiploma re-checks PassedResult before doing anything. It builds the learner from m_user's Name, SpeedUnit and ConvertSpeed. The source takes TextSetting("InstallationName"), falling back to T(1) when that is empty, plus logo.png from m_folders.installation. A missing logo just yields a null QImage, which the report probably tolerates, though that needs a look. The preview is parented to Stage->window() and receives the allowed ways, so it can limit itself to them.

Tests should cover several cases. The button is hidden when both DisablePrintReport and DisablePDF are set, and visible when only one is. It is disabled for a failed result or no selection, and enabled for a passed one. With TReportPreview::Exec replaced by a stub, clicking it records a preview titled "Diploma". The header list needs ReportPreview.h, ResultReports.h and QDir.